The view commands test assumes "b.txt" sits at row 0 after the Shift+Delete leaves two rows. That breaks when the listing order changes, for example to folders first. The test should check only what matters: "b.txt" remains, is selected, and is the only selected row.

After the Shift+Delete, the test reads the text of row 0 and expects "b.txt". It then checks that row 0 carries LVIS_SELECTED. That ties the test to where the list places the surviving item, not to what the delete is supposed to keep. The browse window tests elsewhere now expect folders first, then files, and they find rows by name (RowNamed) instead of by index. This test should stop depending on the sort order in the same way.

I'll find the row with the fixture's Row(open, "b.txt") helper and assert that the result is non-negative before using it. That way a missing item fails cleanly instead of reading state at -1. I'll check LVIS_SELECTED on that row. The existing checks stay as they are: two rows remain, GetSelectedCount is 1, and neither "a.txt.qvf" nor "c.txt.qvf" is still stored. Together these pin down that "b.txt" is the one selected item, wherever it lands in the list.